During long table operations such as packing, reindexing, restructuring or running SQL, the wait panel shows only "Bitte warten ..." and a subtitle. There is no sign of how far the work has got and no way to stop it. Users should see the progress of records, indexes and memos in the panel and be able to cancel. A cancelled operation must leave the table unchanged.

Today the form header declares WartePanel as a plain QFrame, with Label1 and Label2 inside it. A small RAII class, WartePanelScope, holds a reference to TTabellenForm, shows the panel with a subtitle and hides it again when the scope ends. That is enough for a static message, but the panel cannot take progress reports or offer a stop button. The engine side is gaining a progress sink that operations such as pack and reindex report to. It raises EOperationCancelled when the sink asks to stop, and the engine's error guard rethrows that exception instead of recording it as a failure.

I want the panel to be its own widget that carries the progress display and the cancel button. So I am moving it into a separate TWartePanel class with its own header and storing the member as a TWartePanel*. The scope helper goes away here, since the panel should own its show/hide behaviour rather than the form holding it from outside. Every caller of the old scope needs a look, and probably also a catch for EOperationCancelled. Label1 and Label2 stay as form members for now; I still need to check whether they move into TWartePanel. Tests should pin down that cancelling leaves the table files untouched and that the panel hides again after an exception.